When a wait is in progress and something inside it runs its own long event loop, such as a reply handler that opens a message box and the user leaves it open, the wait's wake-up keeps firing about once a millisecond the whole time. The UI thread is woken roughly a thousand times a second for nothing, wasting CPU and power. A long nested loop should cost next to nothing. The wait must still end promptly once the nested loop returns, and nothing should keep waking the idle loop after the wait finishes.

Today wait_seconds computes how far the clock has to run, then sleeps in processEvents(WaitForMoreEvents) until something wakes it. Two things can wake it. On Linux, WaitDeadline arms a timerfd whose first expiry is the exact nanosecond deadline and whose interval is kRewakeNs, one millisecond. Where the clock cannot give nanoseconds, or the timerfd is not usable, a separate wait_wake_ QTimer starts for the whole milliseconds left and then switches itself to a one millisecond interval. Both keep repeating until the outermost wait disarms them. They repeat because a pass nested in the wait's own can swallow the single wake-up, and then the outer wait would sleep with nothing left to end it.

The repeat interval never changes, and that is the cause of the problem. If the nested pass is a modal loop that lasts seconds, the timer goes on firing every millisecond throughout. Every expiry wakes the dispatcher, so the nested loop runs about a thousand useless passes a second.

I don't want to stop repeating, because that brings back the stalled outer wait. I also don't want to make the interval long from the start, because the common case is a short nested pass that takes one wake-up, and the wait should then end within about a millisecond of its bound. So I'll count the wake-ups since the wait was last armed. Until kQuickRewakes, five, have been counted, the repeats come at kQuickRewakeNs, one millisecond. After that they come at kSlowRewakeNs, 50 ms. After a long nested loop the wait may end up to 50 ms late. That is an acceptable price for a loop the user is holding open.

The backoff has to apply on both paths. The cleanest way is to move the QTimer fallback into WaitDeadline itself, so it owns a precise QTimer and the timerfd side by side. arm then takes both the nanosecond figure and the millisecond figure and picks a path on its own: the timerfd when ns is non-negative and the fd exists, otherwise the QTimer. Whichever path it picks, it stops the other one, and it resets the count. usable() is no longer needed, wait_wake_ goes away, and the header loses that member. The loop in wait_seconds becomes a single arm call, and disarm at depth zero stops both.

There are edge cases. A timerfd read can report several expirations at once, so I add the whole count rather than one. I reprogram the fd only when the interval actually changes, comparing the interval before and after the count is added, so the rewake period is not restarted for nothing. A short or failed read should just return rather than count garbage. A zero first expiry would disarm the timerfd, so the one microsecond floor stays. On the QTimer side each timeout counts one and sets the interval to 1 or 50 ms. Disarming the fd is now done by programming it with zeros, and arm has to do the same when it falls back to the QTimer so the two never run together. The nudge for an outer wait after a nested one is unchanged.

The test should queue a handler that runs during a one millisecond wait: it sleeps past the deadline, then runs a QEventLoop for 300 ms while counting the dispatcher's awake signal. At one wake per millisecond that would be hundreds of passes. With the backoff it should stay under 40, and the whole wait should still finish in under 400 ms. The existing checks that the wait does not stall and that the idle loop sleeps afterwards should keep passing.